Environment reads during a request are resolved inconsistently: some callers check per-request fields and fall back to the inherited environment by hand, and the lookup helpers repeat the same code. Every lookup should resolve a name the same way, published value first, then inherited.

Right now `request_env` and `published_env` each contain the same lookup: find the `Published` entry for the name and take its value from `reqctx()`. `request_env` then falls back to `inherited_env` where `published_env` returns `std::nullopt`. Because the code is copied, the two can drift apart. Callers elsewhere make the problem worse: `script_name_text`, `getuserlogin` and the trace-file opener each pick a `RequestContext` field or call `inherited_env` themselves.

I will define `request_env` in terms of `published_env` and move it after that function so the dependency reads in order. The results stay the same, including an empty published value, which still wins over the inherited one. Those callers can then call `request_env` directly. I still need to confirm that SCRIPT_NAME, REMOTE_USER and KIVTRACE_FILE are all published, because otherwise the request values they read before would be lost. A test should check that a published value, even an empty one, beats the inherited one, and that an unpublished name falls through to the inherited value.